When a report file in the target folder is refused, because it is a link or is not the user's own file, the message and the result text do not say which file was refused. The refusal should name the report file, so the user can find and fix it.

Today ReportFileRefusedText() returns one fixed sentence and takes no arguments. Two places outside the tests use it. RefuseReportFile puts it in the "Bad report file specification" message, and RunFolderOperation sets it as strResultText on ReportFileOpening::Refused. So the user learns that some report file was refused but not which one. I will give the function a path parameter and put the path into the sentence. Both callers pass setup.txbReportFile: one reads it through report.setup(), the other reads setup directly. That keeps a single source for the wording. The alternative is to build the path into the text at each caller, which would let the two texts drift apart.

The tests in LinkInTargetTest compare against this text, so they must now pass the expected path. The result text is checked against setup.txbReportFile. In the first test the message text is checked against the local path that the test loops over, which is probably the same file under another name. The tests should pin down that the message and the result text both carry the file's name.